The sweep code still carries a set of small inline helpers for gathering neighbour values and neighbouring rows with zero boundaries: a flat-index neighbour lookup, an end-of-line neighbour lookup, and a struct with a function that picks the rows beside a line. The rest of the sweep code probably no longer calls them. They add clutter, may draw unused-function warnings, and suggest a second way of handling boundaries that readers must check against the real one. The wanted outcome is a tidier file with no leftover boundary helpers and unchanged results.

Right after Sweeps::step the file defines around_flat, end_around, the Beside struct and the beside function. around_flat builds a Neighbours from a flat index p with strides si and sj. It puts 0.0 for a neighbour past a face of the grid, testing i > 0, j > 0 and k > 0 on the low side and i < nx, j < ny and k < nz on the high side. end_around does the same for k = 0 or k = nz on lines that lie inside the x and y faces. beside returns pointers to the x-1, y-1, x+1 and y+1 rows, or to a zeros row when the line lies on that face. All three functions are inline. They look like leftovers from an earlier way of assembling the panels that the x sweep and the other sweeps no longer use.

Before I delete them I grep the whole project for around_flat, end_around, beside and Beside. If they sit in this source file, no other file can call them, but a header may declare or reuse them, so I check that too. The Neighbours type itself stays, because other code probably still uses it. Removing unused inline functions leaves behaviour untouched, so I don't need new logic, and I don't keep them as "maybe useful later", since dead boundary code can quietly drift from the real boundary handling.

For testing, the existing sweep tests should pass with bit-identical results. A build with warnings enabled should show no new errors, which confirms nothing still referenced the helpers.